When the command-line tool checks a whole folder of themes, it unpacks each theme into a per-process work folder under the system temp directory and then removes it. On disk that causes heavy write traffic. Where the system offers a memory-backed file system, the work folder should live there instead, unless the user has explicitly set TMPDIR.

Today MakeWorkRoot builds its mkdtemp pattern straight from std::filesystem::temp_directory_path, so the private work folder always ends up wherever the temp directory resolves, often a real disk. Checking a folder of themes unpacks and deletes every one of them there, which is slow and wears the disk for data that never needs to survive. I'll prefer /dev/shm when it exists as a directory and access reports it writable. I'll only do this when TMPDIR is unset or empty, because a user who sets TMPDIR has chosen a location and I shouldn't override it.

If /dev/shm is missing or read-only, the code keeps the temp_directory_path result, so other systems behave as before. The mkdtemp failure path still returns an empty path. I need the headers for getenv and access. Tests should check that the root lands under /dev/shm when TMPDIR is empty and under TMPDIR when it is set.